`tavex watch` always waits on the real clock between status checks, so there is no practical way to run an hour's worth of checks against the portal simulator and see how its memory grows. A benchmark needs the real watch, with only the waits shortened.

Right now `TavexCli::watch()` builds a `KeepAlive::QtTimer` on the stack and hands it to `KeepAlive`. That timer is tied to the real clock, so every interval really elapses. Everything else a benchmark wants is already real: the CLI, `KeepAlive`, the worker, the settings and the network monitor. The timer is the only thing to swap. `Environment` already carries injectable hooks such as `readSecret` and `watchNetworkChanges`, so the consistent choice is one more optional factory there that returns a `std::unique_ptr<KeepAlive::Timer>`. I don't want a speed-factor option or a special mode inside the CLI.

When the factory is empty, `watch()` falls back to `QtTimer`, so normal runs behave as before. The timer becomes a heap object, and `KeepAlive` takes a reference to it, so I pass `*timer`. Because `timer` is declared before `keepAlive`, it outlives it. The header now needs `KeepAlive.h` to name `KeepAlive::Timer`. A test should confirm that a supplied timer is the one `KeepAlive` waits on, and that the default path still uses `QtTimer`.